The rank command only ranks names built from the character library, and it has three gaps. Its best results tend to be crowded by one strong character repeated across many names, so the list shows little variety. Equal scores are ordered only by the order in which names were made, which tells a user nothing. Its JSON gives only name, given and score. I want to be able to limit how many listed names share one given-name character, to rank from the curated pool of whole names as generate can, and to get each name's base score and meaning in the JSON.

Right now Rank calls RankNames with the run, the settings and top, and nothing more. For each name it prints NameCandidateText, or in JSON it pushes an object with name, given and score. Ties keep the order the library made them, as the old header comment says. So when one character scores very well, it sits in most of the top slots, and the user sees one idea repeated many times. RankedName carries only origin and score, so JSON output has nothing that would explain why one 86 comes before another.

The library side is taking an optional spread on RankNames, defaulting to nullopt, plus a base field on RankedName. The new ordering is score, then base, then names found in the lexicon, then the order made. The pool of whole names comes in through run.wholeNames. That means the command itself needs few changes. I add an optional int spread to RankOptions and expose it as --spread with CLI::PositiveNumber, so zero and negative values are rejected at parse time. I then convert it to an optional size_t only when the user gives it, so leaving the flag off keeps the old behaviour. I want it optional rather than defaulting to some number, because a default cap would quietly change what existing rank calls return. --pool probably comes through AddRunOptions, since generate has it too, so here I only update the usage comment and the subcommand description to say 字库或精选名字.

For JSON, I build each row as an object holding name, given, score and base, then call AddMeaning on the given name. This matches how generate builds its rows, so both commands report a name of the lexicon the same way. I keep the plain-text output unchanged: one NameCandidateText line per name. The count and lacking fields of the JSON object stay as they are.

The spread means at most K names share one given-name character, and the fixed character is not counted. That exception matters: with --fixed, every name contains that character, so counting it would cut the list to K. Tests should pin down a few things. With a spread, no given character other than the fixed one appears in more than K ranked names. Ties follow the new key of score, base, lexicon membership, then order made. Each name's reported base equals the base that ScoreName computes for it without the birth data. The single-character top pick should also follow that tie order.